Three test suites each work out by hand what a layer should hold after fields are deleted and renamed. One does it through a local renamed helper, and two copy the same loops inline. The copies can drift apart. I want a single shared place that gives this expected layer content, so every suite checks against the same rule.

Right now the GDAL add-in test, the GeoPackage metadata test and the QGIS test each rebuild the expected LayerContent themselves. The GDAL and QGIS tests both erase deleted names from fields and from each row, then move each renamed field's definition and values from the old key to the new one. The GeoPackage test nests a file-local renamed three times. Copies like these can quietly start to disagree. I'll put one function in the shared test-support file, next to readLayer and filesUnder, declared in its header. It takes the content by value, a list of deleted names and a list of (old, new) pairs.

Deletions run before renames, matching what the inline versions did. Renames also run in the order given, which matters if they chain. The function uses at(from), so a rename of a missing field throws instead of making an empty entry. That is a useful loud failure. The header needs <utility> for std::pair. The GDAL and QGIS callers then turn their own Rename or QString types into std::string pairs, and the GeoPackage test drops its local helper. The existing EXPECT_EQ checks on fields, rows and geometries should pass unchanged.